The editor never tells the user which encoding a page was read in or which line breaks it uses. If the guess is wrong, for example a Western page read as GB18030, the user cannot tell, and cannot read the file again in another encoding. There is also no way to change the page's line breaks. I want the status strip to show the encoding and the line-break style at its right end. The File menu should be able to reopen the page in another encoding, and the Edit menu should be able to switch the line breaks. Pressing Enter should give the page's own line break.

Today MainWindow builds a status strip holding only the picture and the credit caption, `m_creditLabel`. Nothing in the window reflects what the document knows about its encoding or line ends. The document side already tracks these, and it will now produce a ready-made string in `formatText()`, such as "GB18030 · LF", or a note about mixed line ends. So the window's job is small. It needs to hold one more caption in the status strip, named so tests can find it ("PageFormat"), and aligned right in the strip's layout with a little margin. It also has to update that caption whenever the document says its format changed. I hook this through a callback set on `m_document` before `showDefaultPage()`, so even the default page gets its label filled in.

Because the strip sits over a skin picture, the new caption has to go through `ReadableText::fit` just as the credit label does. It must also be refitted each time its text changes, since a longer string covers a different part of the picture. That is why the callback calls `fitTextToSkin()` after setting the text, rather than just setting the text.

I keep the menu work out of MainWindow. An `EncodingMenus` object takes the document, the File and Edit menus, and a runner that wraps each action in `pageCommand`. Reopening and line-end changes then go through the same path as other page commands, and MainWindow does not grow another block of slots. I do not want to hand-build these actions inline next to undo and paste.

The test should pin down several things. The label text on a new page, and again after opening a Latin-1 file. The File menu's "ReopenIn1" is disabled for a page with no file. Reopening in windows-1252 decodes the text correctly and updates the label, and the reopen and line-end menus check the current choice. Enter inserts the page's own line break. Switching to CR LF rewrites the text, updates the label, and saves as CR LF. The menu-order tests also need updating for the new entries in File and Edit.